When an added file holds a message whose checksum is bad, the program tells the user that a duplicate piece of data was found. That misleads them. A damaged file should get its own message that names the file and says it cannot be loaded.

Today the reader in the file list shows kDuplicatePiece whenever ParseMidiByte refuses a byte, so a bad checksum and a real duplicate look the same to the user. The parser already records why it refused the last byte, through LastOutcome(). That is enough to choose the message. I keep the same title and icon and the same DuplicateOrBadChecksum failure kind. I do not split that enum, which would ripple through reload handling. I put the text behind a function that takes the path, because the message names the file, and a constant cannot do that.

The fuzz harness has to predict the same text. Right now it only sets failedPath for open failures. On a checksum or duplicate failure it also needs the line's content, and it has to consult ref.parse.LastOutcome() so it can choose between the two messages. The RefusedAdd unit test should pin the damaged-file text for the parameters that feed a bad checksum. It should still expect kDuplicatePiece for real duplicates, and the title "Error" and the Exclamation icon should stay unchanged.